When a save is swapping its draft in and another program has just renamed its own file over the data file, the save takes that other file out of the data file's place. If the program is killed before it can swap that file back, the other program's file is left under a draft's name. At the next start, stale-draft cleanup deletes it like any leftover draft, so that program's data is lost without a word. The next start should instead keep that file aside, bytes intact, as a projects-unreadable copy, and log where it went.

Today an interrupted write leaves a `.sorvel-draft-` file behind, and `Storage::removeStaleDrafts` deletes old ones at the next start. That is right for this program's own drafts. It is wrong in one case: a swap exchanges the draft with whatever stands at the data file. If another program renamed its file over the data file just before the swap, that foreign file ends up under the draft's name. The write then finds it did not take out the file it read and means to swap it back. A kill between the two swaps leaves the foreign file there, and cleanup treats it as litter. The comment in the crash test still calls this "removed as stale at the next start", which is exactly the loss I have to end.

The cause is that cleanup cannot tell what a draft-named file is from a bare `.sorvel-draft-XXXXXX` name. Comparing bytes with the data file, or trying to decode the file, would only be a guess. I will have the draft renamed right before any swap to a second form that carries the identities of the file read and of the draft. Only a swap ever puts a foreign file under a draft name, and only under that second form. At the next start, the name tells whether the file standing there is the draft, the file read, or neither. A file that is neither is another program's, so it is moved aside with the existing projects-unreadable naming and logged as a storage error. If it cannot be moved, it stays where it is and is logged, never deleted. Keeping every stale draft would also avoid the loss, but it would pile up real litter.

Edge cases: names that do not parse as two identities must fall back to ordinary draft handling. A plain draft name still means this program's draft. Which kill step leaves the foreign file behind depends on the sequence of file operations, so the test should not hard-code a step.

The crash model in the simulated-actions test needs the same idea. Losing the act inside a job is now expected only when the foreign file is left under a draft name, and that file must then turn up kept aside. The memory-disk tests get a parameterised set of kill points around the swap.

In this storage test I run a held child write that carries nothing. Steps are counted only for writes that carry something, hence the minimal `Storage::Carried`. At its first hold, the foreign "Theirs" file is renamed over the data file without the lock. I kill the child after file operation 1, 2, and so on, up to 20, until a draft holding exactly those bytes appears. The data file must then read "Read, Mine". After aging the draft by 120 seconds and running `removeStaleDrafts`, the draft must be gone. Exactly one projects-unreadable file must hold the foreign bytes. The log must name both the draft path after "Sorvel storage error: " and the kept file. The data file must still read "Read, Mine".